The navigation column on the agenda screen (Hortelino, Horta, Sementeira, print, Previsão, the week markers, Tempo Real and the "Tempos" label) sits too far to the left and looks cramped against the form's edge. It should move right as one unit so it has more breathing room. Every element should keep its size and the elements should stay centred on each other. The column is the main way to leave this screen, so it needs to look deliberate and line up cleanly.

In the age constructor each navigation control is placed with a literal Move(left, top, width, height). The lefts differ because the widths differ: 300 for the 1200-wide pictures, 375 for the 1050-wide ones, 525 for the 750-wide text boxes, 338 for the 1125-wide tempo_real. Each left plus half its width lands on roughly 900 twips, so the column is centred on one vertical axis. That axis is what sits too close to the left edge.

The fix is to move the axis, not to change any single control. I add the same 150 to every left. hortelino, pic_horta, pic_semen and lbl_tempo go to 450, pic_imp and previsao to 525, terra and tempo to 675, and tempo_real to 488. The tops, widths and heights stay as they are, so the vertical rhythm and the centring carry over unchanged, with the axis now at about 1050. I could turn the centre into a named value and work out each left from it. That would be neater, but it would make this constructor unlike the rest of the form, which places controls with plain numbers. A uniform offset keeps the edit small and easy to check. Tooltips, the locked state and the font of terra and tempo, and the click handlers are untouched.

The risk is overlap. Moving the widest controls 150 right may bring their right edges, now at 1650, into whatever sits next to the column. I still need to look at the neighbouring controls' positions, and at cof's, in this same constructor. A test for this should check the new Left values and that each control's centre is the same for all of them. That way a later tweak to one control that breaks the alignment gets caught.